Server start-up reads the options rows only for TLS, passive mode and the log. It ignores any limit on open control connections, in total or per address. It also has no rule for banning an address after repeated failed logins. Administrators need five options: max_connections, max_connections_per_ip, ban_attempts, ban_window_minutes and ban_minutes. Each must be read and checked at start, and an out-of-range value must give a clear Italian error naming the option. When no rows exist, the engine's own limits apply and nothing is banned. End-to-end tests also need a way to shorten the ban "minute" so they finish in seconds.

Today readStartOptions turns the checked option rows into the engine's TLS and passive settings, the log size and the number of logs kept. I am extending StartOptions with maxConnections, maxConnectionsPerIp and an engine::BanRules. Those rules carry the number of attempts, the window in milliseconds and the ban length in milliseconds. With no rows, the struct's defaults should stand: 1000 connections, 500 per address and zero attempts, which means no bans. The window and the ban still hold ten minutes each. A new database instead carries the catalog values 100, 10, 5, 10 and 10.

The minute length needs care. I do not want the end-to-end tests to wait real minutes, so banMinuteMs reads KESTROVA_BAN_MINUTE_MS. Only a value from 1 to 60000 is honoured, and anything else, 0 included, falls back to 60000. I keep this as its own small function rather than folding it into the parsing, so that the rule has one place and one name. The minute is applied only to the window and the ban length, never to the attempt count.

Range checks should come from the option catalog, as they do for the other options. The bounds are 0 to 100000 for both connection limits, 0 to 1000 for attempts, 1 to 1440 for the window and 1 to 10080 for the ban. A bad value adds one Italian line, such as "Opzione ban_minutes: x non è un numero intero da 1 a 10080". With every value rejected, the expected result is the no-rows one, so a bad value probably leaves that option at its default rather than at a half-parsed number. The catalog list, the new-database defaults, the controller handing limits to the engine and rules to their keeper, and the Sicurezza panel all change alongside.

The test here should be data-driven over rows and an optional minute value. It pins five cases. No rows gives the engine defaults with no bans. The new-database rows give the catalog values. A 500 ms minute turns 2 and 3 minutes into 1000 and 1500 ms. A 0 minute means a real minute. All five options out of range give all five errors. The test must unset the variable right after reading, so that it cannot leak into other test functions, and it compares the five numbers as one list for a readable failure.